Today `navri serve` only writes human-style log lines: pretty on a terminal, key=value otherwise. Log collectors want one JSON object per line. Add a `--log-format` setting (env `LOG_FORMAT`) that takes `text` or `json`. It keeps `text` as the default so existing deployments behave the same.

The options table in this file defines each flag with a name, an env variable, a kind, a default and help text. ReadSettings copies every option into config::Config. There is no logging-format option yet, so the logger always comes from `New(fd, opts)`, which picks the pretty handler on a tty and the text handler otherwise. I am adding a JSON handler and a `New` overload that takes a Format. Serve still needs a place to choose between them, so I add a `log-format` text flag with default "text" and read it into `c.LogFormat`. That field also defaults to "text" in Config.

I keep it as a plain string here rather than validating it in the options layer. `ParseFormat` rejects anything except the exact words "text" or "json", with the message "expected text or json, got …". Case and whitespace count, so "JSON " fails. The place where serve builds its logger probably has to call ParseFormat and report that error, which still needs a look. SettingText also needs the new key so the setting can be printed. Tests pin ParseFormat's results and its error text. They also check that JSON lines use the same keys as text lines, including groups, presets, escapes and NaN.